Family records accept parent names that no name should have: a leading or trailing blank, blanks only, or control characters. Nothing in the database or the data layer refuses them, so stray spaces from typing or imports end up stored. That breaks matching and sorting, and it looks wrong on printouts. The four parent name fields (both first names and both last names) should hold only proper names, and every write should enforce this. The family's own setters and stored-name helpers should keep accepting everyday input with stray spaces and store it without them, rather than having the write refused.

Today declareFamilyFields makes Frname1, Frname2, Lname1 and Lname2 with createText at ParentNameSize, so they are plain text. setFrname1 strips an initial through withoutInitial. setFrname2, setLname1 and setLname2 pass the string through untouched. storedLname1 only cuts to ParentNameSize with WholeCharacters::left, and storedFrname1 does the same after withoutInitial. Nothing anywhere drops blanks at the ends. Swimmer and meet names are getting the same treatment, so the parent names should match them.

I am declaring the four fields with createName instead. That gives them the name kind, which the engine's CHECK and the layer's write both hold: no blank at an end, not blanks only, no control character. Once that is in place, Parents must not hand the layer a value it will refuse for a mere stray space. I could trim in the layer itself, but the kind is meant to refuse rather than repair, and the tests expect a refusal with DbError::ValidationRule. So the trimming belongs in the family setters. setFrname2 and setLname2 store t.trimmed().

storedLname1 and storedFrname1 need trimming on both sides of the cut. Before the cut, so that leading blanks do not use up the ParentNameSize budget. After the cut, because cutting a long name can land just after a space and leave a trailing blank. I will add a comment there saying a name is stored without blanks at its ends, even after the cut. setFrname1 and setLname1 stay as they are. Their callers probably pass values already shaped by these helpers, but that still needs a look. Trimming only removes whitespace at the ends, so a tab or a DEL inside a name still reaches the layer and is refused there, which is what I want.

Tests should pin down several cases. " Smith " given to setLname2 reads back as "Smith". storedLname1 of a name whose ParentNameSize cut ends on a space comes back without the trailing blank. Writing " Blue", "Blue ", a blank-only value or "A\tB" straight into these fields through the layer or plain SQL is refused and stores nothing. The shared per-kind test over impossible values should cover these fields once they are declared as names.